With large fonts, the main window can show a vertical scroll bar even when More options is closed and the screen has room for the whole window. At fractional scales the window can also run a pixel past the bottom of the usable screen area, because the screen's size is rounded. The window should scroll only when the screen truly cannot hold it, and it should stay inside the usable area in the screen's own pixels. The large-font tests should hold on any 1280-pixel-wide screen, not only 1280x800.

The large-font test runs the window at a font resolution set by QT_FONT_DPI. In everyControlReachable it compares the screen's size times devicePixelRatio to exactly 1280x800. It checks that availableGeometry() contains frameGeometry(), but only in Qt's logical pixels. With a fractional ratio, as 144 DPI probably gives, the screen's logical size is rounded. A frame that fits in logical pixels can still end past the available height once scaled back to device pixels. Nothing in the test asks whether the scroll area's bar appears when it should not.

I want to pin down both faults before fixing the window. The screen check should only demand a 1280-pixel width, rounded with qRound, so the test still works when the height differs. For the bottom edge I scale frameGeometry().bottom() + 1 by the ratio and round it up. Then I require it to be no more than the available height, scaled and rounded down. Rounding against the window on both sides means rounding can only make the test fail, never pass by luck. A logical-pixel check alone cannot catch this, so I keep it and add the device-pixel check beside it.

For the scroll bar, noBarWhereTheWindowFits shows the window with More options closed. It takes the frame's size as frameGeometry() minus geometry(). The window fits when 536x467, probably the designed client size with More options closed, bounded to the available size less the frame, stays unchanged. The test then requires the scroller's vertical bar to be visible exactly when the window does not fit. If the central widget is not a QScrollArea, there is no bar, which is right when the window fits.

The window has to change as well. The frame's size is probably only known once the window is shown, so fitting before the show can misjudge the room and leave a bar. I plan a showEvent override on Form1 that fits the window again, through a fitWindow helper next to fitToScreen. That helper has to round the same way the test does. The header comment at the top of the test should say "a 1280-pixel-wide screen" rather than 1280x800.